Several report modules and the report view panel are still registered as unavailable. Opening the report area therefore yields nothing usable. This covers the "_@TuTU_VRN_ReportData_" and "_@TuTU_VRN_ReportData2_" data modules, "@Verdan_ReportNav", "@Verdan_ReportNormal" and "@iRptMyPlan", and panel kind 48, "ORBReportViewPanel". The report navigation tree, the normal report view and the plan manager need to be created for real, so users can browse report folders and open reports. The other modules that are still stubbed stay as they are for now.

The registration tables map each module name string to a type name and to a pair of create and destroy functions. Entries whose implementation is ready use the CreateModuleOf and DestroyModuleOf templates. Entries that are not ready use VERDAN_UNAVAILABLE_MODULE, or VERDAN_UNAVAILABLE_PANEL in the panel table. The report-related entries all still use the unavailable macros. That is why nothing in the report area can be created, even though the tree-index data modules next to them are already wired up with the real templates.

The report navigation module now has an implementation. ORBVerdanRptNavigate builds a tree control on create. It requests folder contents from the plan service and fills the tree from the JSON replies. So it and its sibling report classes can replace their stubs. I intend to include the headers for ORBReportData, ORBReportViewPanel, ORBRptVerdanPlanMgr, ORBVerdanRptNavigate and ORBVerdanRptNormal. Then I will swap each of the six relevant entries over to the create/destroy template pair.

The more targeted approach is to leave the macro in place and add special cases elsewhere, but that is not worth it. The table already shows the pattern for available modules, and each entry becomes uniform with its neighbours. I keep the registration string, the type-name string and panel kind 48 exactly as they are. Other code probably looks entries up by those names or by the numeric kind, so any change there would break lookups. The ReportMyIndex entries, for example "_@TuTU_VRN_ReportMyIndex_" and "_@TuTU_VRN_ReportMyHKIndex_", stay as unavailable, and so does the ORBFrameSearchPanel entry at kind 50.

Two of the data modules share the class name ORBReportData but live in different namespaces: ReportView and ReportView::DateTime. The template arguments must be fully qualified, so that each registration creates the right type. Both need to be declared by the single report/ORBReportData.h header, or I need to check which header declares the DateTime variant. The navigation, normal and plan manager classes are unqualified inside the file's namespace. I still need to confirm they are declared in the namespace that the registration code sits in. If they are not, the names will not resolve.

Outside this file, the new implementation files have to be part of the build so the templates link. CreateModuleOf and CreatePanelOf presumably need each class to be default-constructible and to derive from the base that the table expects. That is worth checking for the panel in particular, because panels use a separate template. Any code that checks the type name against an "unavailable" marker should now behave normally for these entries, but I should confirm that no caller special-cases them.

A test should do three things. First, look up each of the five module names and panel kind 48 and confirm that creation returns a non-null instance of the expected type, and that destruction frees it cleanly. Second, confirm that both ORBReportData registrations resolve to their own distinct namespaced types. Third, assert that the entries still stubbed, such as the ReportMyIndex ones and ORBFrameSearchPanel, keep their unavailable behaviour, so the table does not drift unnoticed.